The host has no way to show which page layouts a master-page pass leaves in place. We want a `map` command that runs the same pass as `apply` (over documents) or `apply-book` (over one book). It should draw each document's master pages as they were first read next to what the pass did. It should accept several documents or exactly one book, and refuse a book mixed with other operands. It should also be able to write its page map to a file.

Right now the shared header declares one entry point per command, such as ApplyCommand and BookCommand, and each of those does its pass and its printing together. Map needs the pass without the printing, so I am splitting apply and apply-book into ApplyDocumentsPass and ApplyBookPass. Each fills a vector of DocChanges through a pointer. ApplyBookPass returns false when the book cannot be opened, so the caller knows there is nothing to draw. I considered calling ApplyCommand and reading its output instead, but that would print the change report. Copying the loops into the map command would let the two drift apart. Splitting keeps apply and apply-book behaving exactly as they do now while map reuses the same code.

The map also needs each document's layout before the plug-in changes it. A book's documents are in memory only one at a time, so I give HostRun a MapLayouts member keyed by name and point the store tap's first-read hook at it when the command is map. For that I include map_layout.h here and declare MapCommand for the dispatcher. Elsewhere, map has to accept WantAny operands, read a single book's documents ahead, and refuse a book mixed with other names. UsesMapping has to count map, and the report check has to cover map's -o. Tests should cover a book among documents being refused, an unopenable book producing no map, and apply/apply-book output not changing.